When "delete input" is on, the post-processor deletes a recording after converting it if the file looked the same before and after the conversion. A recorder that reopens the file for each record can be between writes during that whole window, so a recording still in progress can be deleted. The input should be kept if another program has it open for writing, if it changed only a few seconds ago, or if that cannot be checked. The end message should name the file and give the reason it was kept. The run should also carry the rate box's text to the converter, and it should refuse to start, saying why, when its options cannot be used.

Today `ConvertFile` takes a `FileState` (size and modification time) before the copy. After a successful conversion it compares that with a fresh `stateOf(input)` and with the copied size. It keeps the file only on a warning or on a mismatch, and the notes are built inline. `FileState` and `stateOf` live in an anonymous namespace in the source file. The gap is a writer that opens, appends and closes once per record. If its pause spans the conversion, nothing differs between the two snapshots, yet the recording is not finished.

I will move the decision into a private member, `keptInput`. It returns the reason to keep the file, or an empty string to delete it, so the caller only adds "was not deleted: " plus that reason. It checks, in order: a conversion warning, a change between the two snapshots, whether another program has the file open for writing, and a last change within `kSettleTime`. The writer check uses the platform's writer query. I treat an unknown answer as a reason to keep the file, because a missing deletion is recoverable and a wrong one is not. Because `keptInput` takes a `FileState`, the struct and `stateOf` have to move into the class as private static members. `kSettleTime` is a public `std::chrono::seconds{5}`, hence the `<chrono>` include, so tests can wait it out instead of hard-coding the number. The `ConvertFile` comment should list the new conditions.

`PostProcessOptions` gains `rate`, the rate box's text, defaulting to "0", because the record converter reads it. The static `usable` rejects options before any file is touched and says why. Which options it checks still needs a look, probably the rate. Tests should pin down several cases. A quiet, closed, old file is deleted. A file touched within the settle time is kept. A file held open for writing is kept. The note names the file and the reason. A run with unusable options starts nothing.